This tool turns its database command-line option into a location with its own private parser, separate from the shared database code. Other entry points probably parse the same "odbc:" or file option too. The option should be interpreted one way everywhere, so that the forms it accepts cannot drift apart.

Today this file has an anonymous-namespace helper, location, that checks whether the option starts with "odbc:". If it does, it builds an ODBC location from everything after those five characters. Otherwise it treats the whole string as a file path. open passes that result to shell::openDatabase, and if the open fails it logs an "F"/"open" line.

I want the parsing to live with the database location type, so I'll call db::parseDatabaseOption from the db/databaselocation.h header and delete the local helper. The header needs to provide it, and I still have to check whether other tools carry copies of the same parser. Whatever replaces the helper has to keep the current behaviour. That means a bare path stays a file location, "odbc:" with nothing after it still yields an ODBC location with an empty name, and the return type stays an optional that openDatabase accepts. A test on the shared parser should pin down both prefixes and the empty remainder. The failure logging in open does not change.